The "IntPrec" derivation from a wavelength grid is written twice: the LED specs form has its own copy, and the Planckian source module builds its own rule around the shared helper. Both places should use one shared rule, so that the form and the modules always round wavelengths the same way.

Today calc_common holds GridDecimals. It takes the most digits after the separator over the values, using Nachkommastellen, and clamps the result to 0 to 8. CLEDCreateSpecsForm::IntPrecOf repeats the same clamp-of-max on its own. PlanckianSourceModule::calculate inlines std::max of the stored IntPrec and GridDecimals, so that a script setting a finer step alone cannot round neighbouring wavelengths onto one. I want the form to call calc::GridDecimals and drop IntPrecOf. The module's "never fewer than the grid" rule becomes a named calc::RoundingDecimals(intPrec, values), so other generation modules can reuse it and not copy the max.

Both helpers belong with the decimal-counting code rather than in calc_common. I take GridDecimals, its declaration and the now-unused number_text, algorithm and initializer_list includes out of calc_common. Where the two helpers end up still needs a look. The tests move from IntPrecOf to calc::GridDecimals and keep the expected values: 2 for {380, 780, 0.25}, 0 for {380, 780, 2}, and 6 for {400.5, 700, 1.5e-7}. A test for RoundingDecimals should show that it returns the larger of the stored value and the grid-derived value.